The customer side of the Pulse two-way link has no test showing what happens when a customer's value reads differently on each read, as a driver might produce. The product side already has such a test, but the database wrapper that fakes the shifting reads is private to the product tests. The goal is to have both product and customer tests cover this case with one shared helper. The customer test should confirm that the customer is refused by name, counted bad once, and has its flags cleared, so it is not taken again on the next run.

Right now the product test file defines a final class, ShiftingPulseDatabase, which wraps a real Database and forwards open, close, execute and the transaction calls unchanged. Its query rewrites results. When the SQL contains "FROM Items" and a returned column matches the chosen name, every non-null value gets an increasing read counter appended. This makes the value differ between reads. The class lives in the test file and is only used by AValueThatDoesNotReadTheSameTwiceRefusesTheItemOnce.

I want the same fault on the customer path, where the link creates its Pulse database through a factory lambda. I'd rather not copy the class, so I'll move it into its own header under twoway/pulse next to PulseFixture, inside a testing namespace, and include that header from both test files. The product test then uses testing::ShiftingPulseDatabase. One catch: the current filter only matches "FROM Items", so a CustFax read from Customers would never shift. The shared version needs a filter that also covers customer reads. Maybe it should shift the named column in any query, or take the table as a parameter. I'll check that either choice still leaves the existing product test passing. The customer test builds the wrapper with std::make_unique around createPulseDatabase(), and the wrapper holds a reference to the real database. So the shared class probably has to own the wrapped database there, or accept one by value. I need to work out that ownership carefully so nothing dangles.

In the customer test, CustFax is set to '0500' on customer 10 and the link runs through the wrapper. I expect CustomersGoodCount to be 0 and CustomersBadCount to be 1. The log and ErrorText should carry the exact refusal text naming "AC ME" and CustFax. The log should have no "changed in Pulse" line, and no Customers or Contract_Prices rows should still have WebUpdate <> 0. A second ProcessPulseTwoWay must leave the bad count at 1 and the refusal logged only once. That pins down that the flags really go, so the customer is not taken again on every pass.

The edge case to watch is null values. They are left untouched so that an empty field does not shift.